When a chart is exported to PDF, every label, title and tick number becomes filled outlines of the built-in font. The PDF then holds no real text, so readers cannot select, search or copy anything in the chart, and the file probably grows as well. Images and the on-screen window should keep drawing text as outlines, because outlines look the same on every device. A PDF export, however, should keep chart texts as text in the built-in font. Each text must keep its current position, anchor (start, middle or end) and rotation.

Today ListPainter's handling of a Text item always asks ChartFonts for an outline, a path with its baseline starting at the origin plus its advance. It works out how far to shift the start from the anchor: nothing for Start, half the width for Middle, the full width for End. An unturned text has its path translated to that start and filled. A turned text is drawn by saving the painter, translating to the anchor point plus the rotated offset, rotating, filling the path at the origin, and restoring. PaintChart has no way to ask for anything else, so a PDF writer receives only paths.

The cause is that fillPath leaves the PDF back end nothing to keep as text. Qt only writes text into a PDF when it is handed glyphs from a font it can embed. Drawing a QGlyphRun is the route, but the font matters. A QRawFont built from bytes has no file name, and its glyphs would still end up as outlines. So the font side now registers the built-in font with the application and derives a raw font from that registration, and ChartFonts::glyphs returns a run using it. The glyph indexes are the same and the width is the summed advances, exactly as outline adds them up. My side is to let the caller choose. PaintChart takes a TextPainting that defaults to Outlines, so existing callers keep their behaviour, and ListPainter stores it.

I do not want to copy the anchor and rotation arithmetic into a second branch. I pull it into a private template, place. It takes the shape, the text's width and a drawing callback, and hands the callback the start point: the translated start when the text is unturned, or the origin after the painter has been turned. The outline branch translates its path only when the start is non-null, which keeps the turned case identical to today. The glyph branch sets the pen to the text colour, because drawGlyphRun uses the pen and not a fill. That pen stays set afterwards. This is harmless, since every shape with a stroke sets its own paint first, but I should confirm that nothing else relies on the pen afterwards. Choosing the mode per call with a flag is simpler than deciding from the paint device's type, and it keeps ListPainter unaware of printers.

There are edge cases. An unturned text at exactly the point (0,0) with a Start anchor gives a null start, and skipping the translation is still correct there. If registering the font fails, the family is empty. In that case QFont falls back to some other font, and the glyph indexes would point into the wrong font. That risk stays with glyph mode only, and the caller doing the PDF export still needs a look to pass Glyphs.

Tests should check that painting with the default still produces the same image as before. They should also check that a PDF written with Glyphs contains extractable label text. Finally, anchored and rotated texts should land at the same place in both modes, for example by comparing rendered bounding boxes from the two modes on an image.